When the launcher is handed a mailto link and finds no main window, it stores the link in the settings file and tries to start the main program from the folder that "main dir" names. If that program cannot be started, the launcher says nothing and still exits with 0. This happens when the program is missing, not executable, or is a folder, as after an old install that left only the saved messages. The user sees nothing happen and cannot tell why. The launcher should report the failure and the reason on standard error and exit with a non-zero status. It should keep the link stored for the next start and leave the instance lock free.

Today, when no main window can be shown, the end of FormCreate calls StartDetachedMaximized(MainProgramPath(ini), "mailto", running) and returns 0 whatever happens. Under it, posix_spawnp returns an error code that StartDetachedMaximized only turns into a pid of 0. The reason is lost before it reaches the caller. So a stale "main dir" pointing at a folder without a runnable quillmain looks exactly like success, both to the user and to any script calling the launcher.

To report the failure, the spawn error has to travel up. I'll give both StartDetachedMaximized overloads an optional int *error out-parameter and fill it with posix_spawnp's return code. The lock-taking overload passes it through to the plain one. One alternative is to reread errno after the call, but posix_spawnp returns its error rather than setting errno, so an out-parameter is the honest carrier. Another is changing the return type, which would disturb every caller that only wants the pid. With a pointer that defaults to null, existing callers stay simple. In FormCreate I keep the program path in a local so the message names the exact path. I print "Unable to start <path>: <strerror>" to stderr and return 1 when the returned pid is not positive. I'll also note in a comment that the link deliberately stays in the settings file for the next start.

On the edge cases: a missing file should give ENOENT ("No such file or directory"). A file without the execute bit, and a directory of that name, should both give EACCES ("Permission denied"), at least with the glibc spawn path. The test expects exactly those texts, and they are what strerror gives. The lock matters too. The lock-aware overload only marks the lock running when the pid is positive, so after a failed start the lock should not stay held on behalf of a child that never existed. The test should check that a fresh tryTake on the settings file is not held elsewhere once the launcher exits.

This changes behaviour that existing tests depend on. The handover and existingFile cases run with no main program available, and they currently expect exit code 0. They now expect 1. In handover I also want to check that stderr starts with "Unable to start ", since the exact path and reason there depend on the environment. For that, runLauncher gains an optional QByteArray *errors to collect standard error after the process finishes. The default stays null so the other callers are untouched.

The new data-driven test, mainProgramThatCannotStart, builds an "old prog" folder holding only savedmgs/Sent, the way an earlier install leaves it. It then covers three cases for quillmain: absent, present but not executable, and a directory. It writes a settings file whose [Locations] main dir points there and runs the launcher with a mailto link carrying a subject. It pins the exit code 1 and the full stderr line built from the program path and reason. It also checks that the settings file gains [Settings] mailto with the link, that no fake main program wrote its output, and that the lock is free afterwards.

Other callers of StartDetachedMaximized elsewhere in the project probably need no change, since the new parameter is only added at the end. I still need to check each call site and the header declarations so they match. The install tests that start the real main program through the launcher should keep passing, because a successful spawn still returns 0.